In the printed quote, the headings of the optional benefit sections sit in the wrong place horizontally. This affects B.I.T., B.P.A.I., M.A., D.I., T.I., B.I.T.F. and C.A.F. Most start too far left. The B.I.T.F. heading starts too far right. None of them line up with the reference layout of the form.

Each heading should sit where the approved layout puts it over its body text. The document goes to clients, so misaligned titles make the quote look careless and unlike the official form. The body text of each benefit must not move.

`Beneficios` builds the list of optional benefit blocks for a quote from the checkboxes on `FrmCotizador`. Each `Beneficio` carries:
- a pointer to its checkbox,
- a list of title segments, each a pair of a number and a string,
- a further number (12 for most blocks, 11 for D.I.),
- the body lines, each tagged with a style such as `kCuerpo`, `kVineta` or `kSigueVineta`,
- a trailing flag.

The first number in each title segment is probably a horizontal start position, set by hand for each heading. That would explain why the titles land where they do. It doesn't follow from the title length, so every heading was tuned individually. The current values put several titles visibly off from where the form expects them.

The problem is in these hand-set values, not in how the text is drawn. The body lines are already laid out correctly and use the same style constants as before. Only the title positions are wrong.

The fix is to retune each heading's start:
- B.I.T. goes from 26 to 40.
- B.P.A.I. goes from 21 to 27.
- M.A. goes from 42 to 53.
- D.I. goes from 12 to 16.
- T.I. goes from 30 to 34.
- C.A.F. goes from 16 to 25.

B.I.T.F. is the exception: it moves left, from 13 to 9. Its second segment, "(B.I.T.F)", keeps its position of 60. That segment is probably placed on its own line, so only the first segment needs to change.

I could have the renderer work out a centred position from the measured text width instead of storing numbers. The table format invites that, but I'm not doing it here. The renderer takes these offsets as given, and other blocks may rely on that. B.I.T.F. also splits its heading into two independently placed parts, which a single centring rule wouldn't reproduce. The layout follows a reference form rather than a formula, so correcting the data keeps the change contained and leaves the drawing code untouched.

Several things stay as they are:
- the 12 and 11 values,
- the body lines,
- the shared line arrays `kLineasMA` and `kPerdidasOrganicas`, which are appended with `Agregar`,
- the trailing flags.

I still need to confirm the unit the renderer uses for these offsets. Then I can check that the new values don't push the longest heading, the D.I. title, past the right margin. I should also check any other place that prints the same headings, to see whether it has its own copy of these positions.

A test should pin down the heading offsets for every benefit. For B.I.T.F. it should also check that the second segment stays at 60. For D.I. it should confirm that the body still holds the M.A. lines followed by the organic-loss lines.

Better still, the test should render a quote with every checkbox ticked and compare the heading positions against the reference layout. The headless setup in the printing code, `SinPantalla`, now also supplies a private runtime folder when `XDG_RUNTIME_DIR` is missing. That should let such a render run in a batch job or container without a desktop session.